Reading a key's value as the file holds it loses the quotes when the value is empty: a line like `empty=""` comes back as an empty string instead of `""`. Any edit that keeps the old value's quotes then drops them. An empty quoted value should keep its quotes, like any other quoted value. A bare empty value and a section should still read as empty.

Today `RawValue` gives up early and returns `Value(at)` whenever `valueLength` is 0, so an empty value between quotes never reaches the check of the bytes on either side. Even without that shortcut, the empty value has no position to check. `OffsetOf` maps every empty view to 0, so `valueBegin` is 0 for an empty quoted value, just as it is for a section, which has no value at all. The fix has to tell "empty text at a real place in the bytes" apart from "no text". The cleaner test is the view's `data()` being null rather than its being empty. A section's value is probably a default view with null data, while a parsed empty value points into the bytes. With that in place, `valueBegin == 0` alone marks "no value", because a real value never starts at offset 0 (a section line or key comes first).

`RawValue` callers, such as the form's `ValueInFile`, now rely on this for every row, so it matters. The tests should cover four cases. `empty=""` should read back as `""` while `Value` stays empty. `none=` should stay empty. `last=''` at the very end of the file should keep its quotes without reading past the bytes. A section's `RawValue` should be empty.